Several lines in the appraisal sources run past the column limit the project's formatter enforces. Examples are the `fillWorkTree` declaration in this header and long calls, lambdas and loops elsewhere. Reformatting touches unrelated lines and adds noise to reviews. The code should be rewrapped to the limit with no change in behaviour.

In this header the `fillWorkTree` declaration sits on one line with its four parameters: the tree, the root caption, and the two `TreeNodes` lists for units and employees. That line is wider than the limit the other wrapped code follows. The definition and the callers, such as `TfrmModify::listObjects`, have the same problem. So do long SQL `selectOne` calls, single-statement `for` loops and one-line lambdas in neighbouring files. Because the width is not consistent, each later edit probably triggers stray reformatting.

I will break the declaration after `units` and align `employees` under the first parameter, and I will wrap the definition the same way. I will leave the signature, the names and the comment alone. This is whitespace only, so nothing changes in meaning and no new test is needed. It is enough that the project still builds and the existing tests still pass. I will reformat the related files together with this one, so that declaration, definition and callers stay consistent.